The calendar dialog code keeps its own private copies of two small text helpers: one that reads the number at the start of a piece of text, and one that trims surrounding spaces. Equivalent routines already live with the month model. Having two copies invites drift, so that the dialog and the model could disagree about how a typed date or number is read. I want the dialog to rely on the shared routines, so there is one definition of this parsing behaviour, and the start date the calendar opens on still comes out the same for the text users type.

Right now this file defines leadingValue, which skips leading spaces, tabs and line feeds, takes an optional sign, digits with at most one decimal point and an optional E/e/D/d exponent, and hands the result to std::strtod, giving 0 when no digits are found. It also defines trimSpaces, which strips only the ' ' character from both ends. calendarStartDate uses trimSpaces on the part of the field text before a '[' bracket. These duplicate helpers that probably already exist alongside the month model, and that duplication is the whole problem.

I'll include month_model.h and switch calendarStartDate to that header's trimBlanks, wrapping its result in std::string because it appears to yield a view. Assigning text from a view into text itself is fine here, since the temporary string is built before the assignment replaces the buffer. I delete both local helpers. Once leadingValue goes, nothing here calls std::strtod, so cstdlib can go too. Any remaining uses of leadingValue in this file will then have to resolve to a declaration from month_model.h, so I still need to confirm that header really declares a function with that name and meaning. I'd rather not keep a thin local wrapper around the shared versions, because that just recreates the duplication under a different name.

The edge case I care about is what counts as a blank. trimSpaces strips only spaces, and I still need to check whether trimBlanks also strips tabs or other characters. If it does, text before a bracket that ends in a tab would now be trimmed where it used to be kept. That is probably harmless for date pieces, but it is a change in behaviour. Text with no bracket is not trimmed at all, before or after. Likewise, the shared number reader has to keep the same exponent letters, the single-decimal-point rule and the zero result for non-numeric text. Otherwise rounding with roundHalfEven downstream would produce different dates.

Tests should pin calendarStartDate for a plain date, a date followed by a bracketed suffix with spaces before the bracket, and text consisting only of spaces before a bracket. They should also pin the number reader on signed values, a 'D' exponent, an exponent marker with no digits after it, and non-numeric text returning 0.